On the GTK side, dialogs and message boxes do not reliably sit above the window that owns them. A modal dialog ignores the owner its caller passes and stacks on whichever of our dialogs opened last. A message box attaches itself to any visible modal toplevel it happens to find, which need not be its owner. Separately, when a dialog opens, controls that have no id (id -1) never show their template state, so labels and similar controls can come up wrong. Dialogs and boxes should stack above their real owner, and every control should show its own state from the start.

Today `RunModal` takes an `HWND` but ignores it. It keeps a file-local `OpenWindows()` stack, makes the new window transient for `stack.back()`, pushes itself, and pops when the loop ends. The message box code elsewhere does its own thing: it walks `gtk_window_list_toplevels()` and calls `gtk_window_set_transient_for` to make the box transient for every other visible modal window in turn. That means the last match in the list wins, whatever it is. The two paths disagree, and neither looks at the owner the caller named. I want both to go through one shared helper, `sw::ui::MakeTransientFor(window, owner)`. The open-dialog bookkeeping moves out of this file into `PushOpenDialog` and `PopOpenDialog`, probably so the helper can fall back to the innermost open dialog when the owner is null or has no GTK window behind it. That fallback still needs checking when I write the helper, including the case where the owner is the main window rather than a dialog.

The initial sync in the constructor loops over controls and calls `Changed(c.id)`, skipping any control whose id is -1. `Changed` then resolves the id back to an index with `IndexOf` and reads the state through `Find(id, {})`. So controls without an id are never mirrored. Going through ids also risks reading another control's state when ids repeat. I am splitting the body out into a private `Mirror(int index)` that reads `StateAt(i)`. That is a new accessor on `MemoryDialogView` returning `controls_[index]`. The constructor mirrors every index directly, and `Changed(id)` becomes a thin wrapper. `Mirror` keeps the existing guard for a negative index and for a null widget, which covers hidden controls that `Build` skipped.

Tests should pin down four things. A nested dialog becomes transient for the owner passed in, not just the last one opened. A message box raised from a dialog attaches to that dialog. A control with id -1 shows its template state as soon as the dialog opens. Finally, `Changed` on a normal id still updates its widget without re-entering the procedure, since `updating_` is still raised around the mirror.